Crash recovery at startup reads the setup journal and replays each line, moving a kept-aside file over its target or deleting the target. Today it takes whatever the journal names at face value. A journal cut short by a crash, padded with NUL bytes, or written by someone else can therefore name files outside the installation, or malformed names that resolve to files we installed. Recovery should touch nothing outside the installed files and lose none of them. Its tidying pass also must not change the attributes of, or move, a file that one of our names merely hard-links to.

The recovery path replays a journal. It has a header line, "Corvenna Ostrakine setup journal 1". Then come tab-separated lines: the target, its new-copy name with the .~zn suffix, its kept-aside name with the .~zo suffix, an existed flag and a trailing field. An "end" line closes it. A line whose target existed gets its kept-aside file moved back over the target. A line whose target did not exist gets the target deleted. The parsing probably checks little beyond the field count. Nothing I can point to restricts the target to the installation directory or rejects names that the filesystem reads differently from how the journal spells them. That needs a look in the recovery code.

The cause is trust in the journal's contents. Several kinds of name can mislead it. An absolute path elsewhere on the same drive, a path that climbs out through "..", another drive letter, a device name like CON, or an embedded NUL can all do it. With an embedded NUL, a narrow Win32 call sees only the part before it, so "velkor.exe\0x" becomes the installed file, and with existed set to 0 that means deleting it. Control characters and overlong names are similar ambiguities. A journal that is cut short, or has NUL bytes where "end" should be, was never finished, so nothing in it should be replayed.

I'd rather validate each target against the installation root after canonicalising than blacklist patterns. I'd also reject any name containing a NUL or control character, any device name, and anything past a sane length, before canonicalisation gets a chance to reinterpret it. There is a distinction worth keeping. A structurally bad name makes the journal unusable, so dropping it costs nothing. A well-formed line that merely points outside the install, or at a drive that isn't ours, and an unfinished journal should leave the journal on disk for a later start and replay nothing now. Recover still reports success in every case, since startup must go on.

The tidying pass needs the same care. It clears read-only flags and moves leftover .~zo files. If someone hard-links such a name to a read-only file elsewhere, clearing the flag on our name clears it on the shared file. Before touching attributes or moving a kept-aside file, I need to check that its link count is one, or otherwise that it isn't shared. Creating hard links may not work on every test volume, so that test should skip rather than fail there.

The tests pin the behaviour. Each case plants a "planted" file under the .~zo name beside both the installed file and a victim outside, then runs recovery. The victim and the installed file must keep their contents, and the journal's presence must match the case. For the hard link, the outside file must remain read-only and unchanged. Afterwards both links need their attributes reset so the tree can be removed.